The test skin folder lacks some images the program's own windows load by file name, so those windows can't be tested against it. The vertical scroll bar needs its background and thumb in each of its four states. The call-history list needs one picture per call type. Without them, a history list drawn row by row shows blank pictures, and a skinned scroll bar has nothing to paint. The fixture should write these images under the exact names the skin writer uses. Each state and each call type should look different, so tests can tell them apart by their pixels.

The fixture writer already builds its skin images with small QPainter helpers over a blank image, such as the slider thumb and the framed progress background and fill. It saves each one as BMP into the skin folder through save(), which asserts on failure, and then returns the layout path. Everything it writes today is referenced from the layout. What is missing is the set of pictures the program loads itself, outside the layout, through LoadBitmapFile on a path built from GetSkinFolder.

The new tests need two kinds of these images. A call-history list, drawn through WM_TREELIST_DRAWITEM, blits a call-type picture at the left of each row and draws its text from x 40. The scroll bar needs a background and a thumb for each of the states N, H, S and D, named ScrollBar_ and ScrollBarThumb_ plus the state letter. I could check in ready-made bitmaps, but drawing them the way the existing helpers do keeps the fixture self-contained. It also lets the colours come from per-state tables (TrackRgb, StateRgb, ThumbRgb, CallRgb), and I have to make sure those are defined in this file. Distinct colours per state and per type are the point: a test can sample a pixel and know which image was used.

For the background I use a 21-wide, 60-tall image. It has a 19-pixel arrow button at each end, each with a light rim and a white triangle pointing outward, and the track colour between them. The thumb is 21 square, with its shade inside a dark rim and a light inner edge line. The kit stretches the thumb around its middle, so I keep the middle uniform and put nothing there that would smear when scaled. Each call picture is a 28-pixel square on white. It holds a filled circle in the type's colour and a white arrow whose direction tells incoming from outgoing. I make types 1 and 3 incoming, which is type % 2 == 0 in the zero-based loop.

Names need care. I write them as CallLog1.BMP through CallLog4.BMP, matching the skin writer's spelling. The history list asks for Calllog1.bmp and similar, and it maps types 3 and 4 to files 4 and 3. The difference in case is deliberate, because it exercises LoadBitmapFile's resolution of the path regardless of case. A case-sensitive file system would otherwise miss every picture.

Nothing else in the fixture has to change. The layout text stays the same because these files are not referenced from it. The save() assertion already reports which name failed, so passing the built std::string through c_str() is enough.

The tests should check that the history rows show each type's picture at the row's left edge, in its own colour. They should also check the selection colour versus white behind a row, and the time colour in the time column. For the scroll bar, each state should paint its own track and thumb shade, and a state's background should fall back to the normal image when the state's own image is missing. Loading a file that does not exist should return no bitmap and log a warning rather than fail.